Clicking the 文件大小 (size) column header in the recovery tree sorts files by their size text, not by their size. A folder holding 36B, 92B and 113B files comes out as "113B, 36B, 92B", and across units (KB, MB, GB) the order is even less useful. Users sort by size to find the big files worth recovering, so sorting should follow the real byte counts in both ascending and descending order. Rows without a size should still go after the others, and ties should keep their earlier order.

Today `NodeModel::sortChildren` reads each child's text in the chosen column once and stable-sorts with a case-sensitive `QString::compare`. Rows with empty text go after the sorted ones in their original order. That works for names, but the size column holds formatted strings such as "113B", so the comparison is lexicographic and "1" sorts before "3". The model keeps only the interned text for column 1 (`rec.size`). The byte count is dropped when the row is built, so sorting has no numeric value to use.

I could parse the text back into bytes at sort time. That depends on the exact output of `BytesToText`, and it loses precision once the text is rounded into KB or MB. I'd rather carry the real byte count into the model. On the row-building side, `NodeRow` gets an optional `sizeBytes`. `RowTexts` gets a `setSize` helper that sets both the text (through `sizeColumnText`) and the byte count, and `fillRowTexts` passes the count through. Callers that fill `RowTexts::size` directly still need a look so they switch to `setSize`. If they don't, their rows fall back to text order.

`Rec` is kept small on purpose: the other columns are 32-bit handles and the flags are 8- and 16-bit. So I won't store a 64-bit count per record. Instead, `sizeSortKey` packs the size into an order-preserving 32-bit key. Below 64 MiB (2^26) the key is exact. Above that it shifts right until the value fits in 26 bits, and stores the shift in the top 6 bits and the 26 leading bits below it. The shift stops at 64 − 26 = 38, so even a full 64-bit size fits, and adding 1 cannot wrap. The order holds because a larger shift always gives a larger key and the lower part never reaches 2^26. Sizes above 64 MiB can tie, but only within a step far smaller than the shown text can tell apart. The +1 lets 0 mean "not known", so the field's default is free.

The key must never disagree with the text. `appendRow` sets it only when a byte count is given and the size text is non-empty. A zero-byte file has empty text from `sizeColumnText`, so it stays with the empty rows. `Store::setText` for `colSize` clears the key, because a text set on its own carries no byte count and an old key would then sort by a number the user no longer sees.

In `sortChildren` with the size column, children with a non-zero key go into their own list and are stable-sorted by key, ascending or descending. After them come rows with size text but no known count, in text order. Empty rows come last, as before. I fill `kids` through a running index so the three groups line up, and the loop that updates each record's `row` and `pending` stays as it is. Stable sorting keeps equal sizes in their prior order. In descending order the sized group and the text-ordered group both reverse, and the unknown and empty rows still come after the sized group.

A test should open a folder with files whose text order differs from their value order, such as the demo's 36B, 92B and 113B. It should set the header's sort indicator on `colSize` both ways and check the visible order: "36B, 92B, 113B" ascending and the reverse descending. A unit check of `sizeSortKey` around 2^26 and at the 64-bit maximum would also pin down that the order holds there and the key never wraps.